The users and regions tables build their file paths from a data-folder global that lives in the app layer. The login window is the code that sets that global. This ties the lower modules to the application and its login flow. The goal is for the table code to depend only on platform-level services, so it can be built and tested without the app.

Right now `users::TablePath()` returns `shared::DataFolder + "yhb.edb"`, using `app/SharedValues.h`. That global gets its value in `LoginWindow::prepare()`. So the user table depends on the app layer and on the login window having run first. The region table has the same problem. I'm moving the shared values under `platform/` and having the data folder come from `platform::DataFolder()` in ProgramServices. Then the path comes from the platform layer and not from a mutable app global. I'm not keeping a global with a setter, because that leaves the same ordering trap in place.

In this file the includes switch to `platform/ProgramServices.h` and `platform/SharedValues.h`. Besides `TablePath()`, the one-line functions get reformatted to brace style, but their behaviour stays the same. Other code also has to change. `LoginWindow` no longer sets `shared::DataFolder`; it gets the data-folder and main-window steps as hooks. The tests that write `khda.ini` need to use `platform::DataFolder()`. A test should check that `TablePath()` equals `platform::DataFolder()` plus the table name, with no login step run first.